The same scoped helper that begins the shell's wait cursor and ends it however an operation exits is copied privately into more than one source file. These copies can drift apart. There should be one shared definition that every file needing a wait cursor uses.

This file defines WaitCursor in its anonymous namespace. It holds a Shell reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and cannot be copied. Another source file carries an identical class, differing only in the comment. Because both copies sit in anonymous namespaces, nothing breaks today, but any fix to one copy silently misses the other. I will move the class into a shared header under core/shell next to Shell, named WaitCursor.h, and include that header here in place of the local copy. I will keep the same name, the same constructor taking a Shell&, and the deleted copy operations, so call sites like IsBitmapFile's neighbours need no edits.

The other file drops its copy the same way. The test fixtures that repeat the session setup are also being folded into a shared base, which is the same kind of cleanup. A small test could check that constructing and destroying the guard produces exactly one begin and one end on a scripted shell, including when the guard's scope is left by an exception.